When the chat database sits in a read-only folder that holds a -wal file without its -shm, the app reads it through a private copy of the database and its -wal in a temporary folder. Nothing removes that copy when the app quits, because the shared database is never destroyed. A run that is killed also leaves its copy behind. Each copy is as large as the -wal, so the temporary folder keeps growing. Copies should go away at a normal quit, and a later run should clear copies left by runs that ended. It must not touch a copy a running second instance still uses.

Today openForReading, when the -wal is non-empty, makes a default QTemporaryDir, copies chats.db and its -wal into it, and keeps the folder in m_privateCopy for as long as the connection reads it. The folder would be deleted when the unique_ptr is destroyed. But shared() allocates the ChatDatabase with new and never deletes it, on purpose, because the chat list and history keep it to the end of the process. So the temporary folder is never removed, even on a clean exit. A killed process cannot clean up at all. Both cases leave a full copy of the -wal on disk.

For the clean exit, I want an explicit close() that main() calls last. It closes the sqlite connection first, then resets m_privateCopy, because the copy has to outlive the connection that reads it. It also clears m_readOnly and m_copy. After close() the object must stay harmless. Callers may still hold references, so I add m_closed and have reopen() return false when it is set. That way no later call reconnects and makes a fresh copy. Other entry points that run after close() probably need checking too, so that every one behaves as on a closed database.

For killed runs, the folder name has to say who owns it. A default QTemporaryDir name is random, and a later run cannot tell an abandoned folder from one a second instance is using right now. So I name the folder with a fixed prefix, then ProcessIdentity::current().toString(), then "-XXXXXX" for QTemporaryDir's random part. I expose the prefix as ChatDatabase::privateCopyPrefix so the cleanup code and the naming code share one value. A bare pid is not enough, because pids get reused. The identity carries a start marker as well, which is why the name reads pid-start-random. The cleanup then asks ProcessIdentity whether that owner still runs.

The cleanup runs in the constructor before the first open, and only when a path is given. It lists directories in QDir::tempPath() that match the prefix, without following symlinks. It takes the text between the prefix and the last dash as the owner identity. It removes the folder recursively only if that identity parses and the owner no longer runs, and logs each removal. If a name has no dash after the prefix, I clamp the index with std::max so the slice is empty rather than negative; parsing an empty string should then fail and the folder is left alone. Any name that does not parse is also left alone. Folders of this process and of live second instances survive because their owner runs.

The part I depend on most is that ProcessIdentity's string form contains exactly one dash, between the pid and the start. Then the last dash in the name is the one before the random suffix. That needs a check in ProcessIdentity. The random part is letters and digits only, so it adds no dash. The header comment and the shared() comment need updating to say close() removes the copy and that opening removes abandoned ones. main() has to call close() at quit.

Tests should pin down the following. After close(), the private copy folder no longer exists and reopen() returns false. A folder named for a process identity that is not running gets removed when a ChatDatabase is constructed. A folder named for the current process survives. A folder with an unparsable or dashless name survives.